When a process logging to a shared UTF-16 log file is killed partway through a write, its last line can be left cut short or even half a code unit long. The next process to open the log then glues its first line onto that fragment or shifts every later line out of alignment. A writer that continues an existing log should first end any torn line, so that everything after it stays whole and readable.

Today the log writer opens an existing file, seeks to its end and appends, trusting that the last line is complete. A kill inside a write breaks that assumption in two ways. An odd byte count misaligns every later UTF-16 unit. A last unit that is not the line end merges with the next line. In the writer I pad an odd size with one zero byte. Then I inspect the final two code units and write the line end only if they are not already CR LF. I skip the check when the last unit is NUL, because readers skip trailing NULs. I also skip it when the file holds only the byte order mark. To get those two units I need a platform primitive that reads the tail of a file by path while another writer may hold it open. On POSIX this POSIX file is the place for it, using fstat and pread at size minus length. It returns false if the file is shorter than requested. Windows needs a matching version, and the header needs a declaration.

Tests should pin down both an even and an odd torn tail. In each case the new line must follow a line end, stay whole and keep the file length even. The kill test should count cut-short lines against the number of kills instead of demanding that every line parse. Prefill sizes that were odd probably need to become even, so they don't trigger the padding.